Settings are lost without anyone being told. When the settings file can't be written, closing the main window or finishing a command-line conversion still quietly drops the saved output folder and the converted-file count. That failure should reach the user: as a warning when the window closes, and as an error on the command line.

Today SaveSettings and WriteAddFilesFolder both return void. They call WriteIniValue and throw away its bool, even though the header says it returns false when nothing was written. Callers have nothing to check, so a full disk or a missing folder goes unnoticed. I'll make both functions return bool. In SaveSettings I'll run both writes every time and hold the first result in a local, rather than chaining them with && in one expression. Short-circuiting would skip the count whenever OutputDir fails, and the count is worth keeping on its own. The function then returns true only if both writes succeeded.

I'm also marking WriteIniValue [[nodiscard]], so a discarded result becomes a compiler warning from now on. That changes the callers too. In MainWindow::closeEvent a failed save shows an exclamation message naming SettingsFilePath, and RunConvertCommand reports an error. The add-files flow explicitly casts WriteAddFilesFolder's result to void, with a comment. Only the dialog's next start folder depends on it, and the chosen files are added either way. A test should point the settings folder at a plain file and check that SaveSettings returns false.